The OS update chooser has two problems. When a user picks one of the instrument's own bank files, or an edit-buffer dump, by mistake, it is treated like any other file. These files carry the maker's SysEx header, so pressing Start would write them over a bank of the instrument's programs. That kind of file should be refused outright, and nothing should be sent. The second problem is in the refusal messages ("empty", "too large", "not a SysEx file"): they never say which file they mean. Every refusal should name the file, because the user may have picked the wrong one of several. A bank refusal should also say what the file would have overwritten.

Today the chooser reads the picked file and refuses it with one of three fixed messages: "This file is empty", "This file is too large for an update" or "This file is not a SysEx file", each ending "Nothing was sent." A folder is the only case where the message carries a path; it reads like "\"<path>\" could not be read: ". Anything else that is not empty goes on to FirmwareImage::check, which also decides whether it is whole SysEx. Messages with a foreign header get a yes/no question about sending anyway. Messages that start with the Vovaze header probably pass as a plausible update. A bank of 99 program writes has exactly that header, so it slips through, and sending it would replace a bank on the instrument.

There are two fixes. First, FirmwareImage::check needs a new verdict for the instrument's own data, meaning program writes and dumps such as edit-buffer and global dumps. It also needs to report what it found so the message can describe it, for example "99 program writes to bank U-1" or "1 edit-buffer dump". Second, the chooser refuses that verdict without asking. A yes/no prompt like the foreign-file question would be wrong here. No real update holds a program write, so there is nothing to confirm, and a "yes" clicked by habit would destroy a bank. The refusal names the file and the instrument, and ends with "Sending it would overwrite what the instrument holds. Nothing was sent."

For file naming, I'll put a single helper in the chooser that prefixes the quoted path to the reason. The fixed strings lose their "This file" opening and become fragments like "is empty. Nothing was sent." Every refusal then reads "\"<path>\" <reason>". That matches the folder case, which already reads that way, so all refusals share one shape.

There are edge cases. A single program write hidden among real update messages should still be refused. The instrument's requests are not data, so they should be judged as before. A short or malformed write, or a write to a bank number that doesn't exist, must not be described as a bank write. I'll pin all of that down in the FirmwareImage unit tests rather than here, along with the exact description strings.

In these updater tests, the existing refusal table changes its expected messages to the bare reason. The assertion becomes startsWith on the quoted path, a space, and the reason. Building the expected text from one.path also checks the folder case through the same prefix, so its entry shrinks to "could not be read: ". The test loop over the non-SysEx byte patterns stays as it is, and only kNotSysex changes to the fragment.

I'll add a new test that builds a bank file from SysexMessages::programWrite for programs 0 to 98 into bank 0, plus an edit file from SysexMessages::editBufferDump. That needs the SysexMessages include. Picking each file must show exactly the expected message, including "99 program writes to bank U-1" and "1 edit-buffer dump", and the chooser must stay visible afterwards. After the run, every prompt must have been shown, no transfer must have opened, no bytes must have been sent, and MIDI_Module::SYSEXSTR must still read "kept".